Uploads with a large body of known length are slower than they need to be. Every body byte is first read into the connection's own buffer, 64 KiB at a time, and then copied into the handler's buffer. The socket's receive buffer also stays at its default size, which limits how far ahead the client can send. I want large fixed-length bodies to reach handlers faster. Correctness must not change: a body split at any point still arrives whole and in order, bytes of a pipelined next request are left alone, and a truncated body is still refused as a partial message.

Today `connectionRequest::readBody` points a `buffer_body` at the handler's memory and calls `http::read` on the connection's `flat_buffer`. Before that it reserves `kBodyRead` (64 KiB). Beast reads from the socket into that buffer, and the parser copies the body bytes out into `out`. For a multi-megabyte upload, every byte is copied once more than it needs to be. The socket's receive buffer is whatever the system gives by default, so the sender stalls whenever the handler is slow to ask for more.

There are two fixes, and they are independent. The first is to read straight into the handler's memory when that is allowed. It is allowed only when the body is not chunked, its remaining length is known, and the connection buffer holds nothing. If bytes are already buffered, for example body bytes that arrived with the headers, they must go through the parser first, or the order breaks. I limit the read to the smaller of `size` and `content_length_remaining()`, so that a single `read_some` never swallows the start of a pipelined next request.

The parser still has to learn that those bytes were consumed, or its length accounting and `is_done()` go wrong. Hand-tracking the count beside the parser would duplicate its state. Instead I replace `buffer_body` with a small body type, `inPlaceBody`, that has an `inPlace` flag. While the flag is set, its writer accepts bytes that already sit where it would copy them. It advances without copying. I then `put` the freshly read span into the parser with the flag set, and clear it afterwards. The chunked path, and the path with buffered bytes, keep using `http::read` unchanged. The 64 KiB reserve moves into that fallback branch so straight reads do not grow the connection buffer. The existing shrink of an idle buffer afterwards stays as it is.

The second fix is a larger receive buffer for big bodies. Once the `100 Continue` has been handled, which happens only on the first `readBody`, I check the content length. If it is at least `kLargeBody` (1 MiB), I ask the platform to grow the socket's receive buffer to the smaller of that length and `kLargeBodyBuffer` (4 MiB). The result is ignored on purpose: without the room the upload is only slower. This needs a platform helper, `growReceiveBuffer`, plus a way to get the native handle. Both go in a new platform header whose implementation still needs writing.

One edge case is the end of the stream. A raw `read_some` reports `asio::error::eof` when the client stops sending, whereas `http::read` would report `http::error::partial_message`. I map eof to partial_message so that the handler's error text, and the 400 that follows, stay the same on both paths. I also tighten the base64 decoder's growth threshold from a 32nd to a 64th of the expected size, along with its comments and test. That is probably worthwhile now that large bodies arrive in bigger steps, since less leftover memory sits beside the decoded data.

The test should send a body of about 3 MiB of base64 text, so it crosses the large-body threshold, in pieces that end at awkward places. The cases are: the headers alone first, part of the body with the headers, and many pieces including one ending just before the headers finish. Each case that sends the whole body should pipeline a `GET` behind it and expect a 200 for it. The handler must see every byte, compared with the decoded data. One case should cut the body short and shut down sending. It must get a 400, and the log must show exactly one line, ending in "body: read: partial message".